In recording mode, the Learn page records the learner saying the sentence and draws the recording's level graph, but it never says how well the sentence was said. The learner gets no feedback on which words were right, off or missing, no score, and no pitch comparison, and nothing is kept to track progress over time. The view should compare each recording with the sentence: mark every word, show a score, draw both voices' pitch, store the score with the sentence, and say clearly when nothing was heard. Its tests under Xvfb should check all of this.

Today the sound window tests assume the board is split into two halves. The upper half holds the sentence's level graph and the lower half holds the recording's. lowerGraphRows scans from s.y / 2 + 5 down, and TheBoardShowsBothLevelGraphsInRecordingMode builds both rectangles from s.y / 2. The screenshot test feeds the "microphone" with the sentence's own WAV, resampled to 11025 Hz. It clicks record, waits for the capture, calls ticks once and shoots. None of this touches a comparison.

The recording view now needs a band of words with the score at the top and a pitch band at the bottom, so the two halves no longer hold. I don't want the tests to copy the arithmetic. They should ask the same recordingViewLayout the drawing code uses, through a layout() helper on the board's client size. lowerGraphRows and the level-graph test then read layout().recording and layout().sentence. The recording rectangle is now smaller, so the "graph shows during recording" check should scale with its height (height / 4) and not keep a fixed 20 rows. I also need a pixels(rect, colour) counter, because the word marks and pitch curves are checked by colour: kWordGoodColour, kWordDifferentColour, kWordMissedColour, kPitchSentenceColour and kPitchLearnerColour.

Feeding the sentence's own sound back is now wrong for a comparison test, because an identical signal says nothing about alignment or tolerance. So microphoneSays produces the text with fx::speakSentences in another voice ("awb"), at tempo 0.9 and 150 cents lower. It adds a 0.4 s lead, a 0.3 s tail and a little noise, at 11025 Hz, and writes it into in.raw. An empty text gives silence, so the same helper covers the nothing-heard case. The screenshot test switches to it too, which removes its inline resampling.

The comparison runs on a worker (the speech desk), so a round can't end with one ticks call. recordingRound clicks record and waits for the capture to finish. It moves g_now past fTLen plus a few seconds, ticks, and asserts the record timer stopped. Then it waits up to 60 seconds for speechView.ticket to return to 0, since the analysis can be slow under a loaded CI, and pumps events so the board repaints. Both the new test and the screenshot test use it.

The new test pins down several things. The comparison's words must match splitWords of the UTF-8 sentence one by one. The score must lie within 0..100. Each mark colour must appear in the words band exactly when some word carries that mark, and black score text must be there. Both pitch curves must be drawn, and the level graphs must stay in their places. speechScores for the sentence's id must hold one entry with that score and a parseable time. For the silent round, result must be empty and failure must contain "Nothing was heard". The missed colour must appear and the learner's pitch must not. The stored count must stay at one, so a failed round never records a score.

The screenshot test also writes the sentence and the attempt as WAV files next to the pictures, through sound.current() and recordingImage(). A person reviewing the shot can then listen to what was compared. This needs recordingImage to exist on the sound object, and that probably still needs a check. The new includes are the speech fixtures, speechscores, codepage for cp1251toUtf8, and datetime for GetTimeFromChar.